When an ISO 2709 file has junk between two records, the reader writes one line per piece of junk into ReadErrorText. A file with tens of thousands of small junk pieces therefore produces tens of thousands of warning lines for a single read. The report should stay readable. It should name the first ten pieces of a kind one by one, then sum up the rest in one line that gives their count and where the first of them stands in the file. That way the text grows with the number of kinds of fault, not with the size of the file.

Today Report just appends each line to readErrorText_ with CR LF between lines. The ISO 2709 read calls it for every stray run it passes over, so the text is unbounded. I want lines gathered per read in a marc::record::WarningLines. It shows the first ten of a kind, folds the rest into one line with "; and N more like it, the first at octet X", and produces the final text once ReadRecord finishes. A shared collector keeps the folding rule in one place, which beats ad hoc counters inside the ISO loop. Report now takes an optional `where`. To say where a piece stands I need a file position. I'll count octets in ReadOctet and ReadOctets, reset the count when DetectFileKind reopens the file, and subtract what still sits unread in carriedOverText_. The difference is NextOctetAt, 0-based, and a helper turns it into a 1-based "octet N".

The tricky cases are the carry-over buffer, since octets read ahead and then unread must not shift positions, and mixing kinds. A terminator-ended run and plain text must count as one kind when the line words match, so the kind is probably keyed on the line text. ReadRecord must clear the collector at the start of each read. The header comment on ReadErrorText needs updating too. Tests should cover 1, 10, 11, 12 and 50000 pieces, starting from different piece types, and check the exact text including the octet of the eleventh piece. A fuzz-style check should confirm that an ISO read never yields more than ten plus two lines.